The functions that take an FSSpec all call that parameter just "spec", and the resource-file tests build theirs with a helper that is also named "Spec". The name says nothing about what the spec points at. In signatures such as the one that writes an icon family into a resource file, it sits next to a family, a file type and a creator, and a reader has to check the type to see which argument is the target file. I want these parameters, locals and the test helper renamed so the target is obvious at a glance. Behaviour must not change.

Today every routine that takes an FSSpec calls it `spec`. That includes WriteResourceFile, FSpSetIsInvisible and FSpSetHasCustomIcon here, and FSpCreateResFile, ResourceFile::Open, MakeFSSpec, PathOfFSSpec, FSpGetFInfo and FSpSetFInfo elsewhere. The tests build their specs with a fixture helper named `Spec(name)`. Nothing is wrong at runtime. The problem is only that "spec" does not say it names the file being created, opened or flagged. In WriteResourceFile it has to compete with `family`, `fileType` and `creator` for the reader's attention.

I will rename the parameter to `fileSpec` everywhere it appears: declarations, definitions and the locals in the tests. The fixture helper becomes `FileIn(name)`, which reads naturally at call sites such as `FileIn("notes.txt")`. I am keeping the Toolbox-style function names and the FSSpec type as they are, because the code deliberately mirrors the classic Mac API. Renaming the type or wrapping it would cost much more than the confusion it clears up. I am also leaving the ResourceFile member `spec_` alone. Inside the class it is unambiguous, and renaming it would spread the change for little gain.

One thing to keep in mind is that an FSSpec here can also name a folder. MakeFSSpec handles the root by clearing the name, and a test checks that a folder has no resource fork to open. So "fileSpec" is slightly loose in those cases, but it still reads better than "spec". In MakeFSSpec the parameter is an output pointer, so each `spec->` dereference has to become `fileSpec->`, with none missed. The header declarations must match the definitions, including the private ResourceFile constructor, so the names stay consistent for readers. Any other callers or files that use the old local name probably deserve a look for consistency, but they do not need to change to compile.

Because this is a pure rename, no new test is needed. The existing tests should compile against the renamed helper and pass unchanged. Examples are the tests for keeping the data fork, for creating with type and creator, and for reporting missing and damaged forks. That they still pass is what shows behaviour did not move.